The whole-program test suite that runs each C program on the host and on the emulated 68000 at O0, O2 and Os has no program that focuses on 32-bit division and modulo. That path goes through the software helpers and needs cross-checking against the host.

Today the harness declares one extern "C" entry point per program and lists them in kPrograms: intmix, bits, structs, interp, strings and recursion. Each program is paired with its host build and run at the levels in kLevels. Integer division shows up only incidentally, probably inside intmix. The 68000 divides only 16-bit operands, so 32-bit division and modulo go through the helpers in the arithmetic support file, and I want them exercised directly. I'll add a division program, declare division_main next to the others, and insert a "division" entry after intmix. The table then needs reflowing, but the order of the existing programs stays the same.

The helpers and the memory routines now live in the Palm SDK sources and are built both with and without -mshort, so the tests link them in place of the old runtime file. The memory file includes PalmTypes.h instead of PalmOS.h for that reason. The test should pin down signed and unsigned quotients and remainders with negative operands, divisors at and above 16 bits, and large dividends. Results must match the host at every optimization level. Division by zero is undefined, so I'll leave it out.